A time amount given in days that is large enough for the conversion to seconds to wrap past 64 bits is accepted as a small, valid duration instead of being rejected. Such an input should fail with "Time amount out of range", as other out-of-range amounts already do.

The chain tests already reject "106751991167301 d" and accept "53375995583650 d". The first value is about 2^63 divided by the number of seconds in a day, so the amount is probably stored in seconds. Doubling it to 213503982334602 days makes the day-to-second product pass 2^64 and wrap around to a small positive number. The current check probably inspects the product after multiplying, for example whether it turned negative or escaped the range. It catches a single overflow into the sign bit but misses a full wrap. The fix is to test the day count against the 64-bit limit divided by the seconds per day before multiplying. This decides the result exactly, without relying on the wrapped value, and also avoids signed-overflow undefined behaviour. Widening the arithmetic would also work, but it is probably not portable. Negative day counts need the symmetric lower bound.

The existing cases must keep passing: the largest amount in days that still fits, and the sum checks at the 2^62 bounds. The new case should pin that the wrapping day count gives the same "Time amount out of range" message and leaves the state count at 0. I also need to check whether other unit multipliers share the same post-hoc check and need the same guard.